When a batch conversion hits a file that fails, for example one that is not an image, the converter shows the error and then leaves its window open with the Convert button enabled again. The user gets no closing word on how the batch went. A picture that is damaged but still readable converts without any mention of what was wrong with it. After a batch runs to its end, the program should show a "Finished" summary: how many files converted, how many failed, how many had warnings, with each warned file named. Then the program should exit.

Today the missing-folder and non-image test describes this flow: after the "notes.txt is not an image file." error box, the window stays visible, Convert comes back enabled, no further dialog appears, and the test has to post WM_CLOSE itself. So a batch with any failure behaves like a batch that has not finished. The success notice goes only to clean runs, and a partial failure leaves the user guessing. Damaged input that the reader tolerates converts silently. The user is never told that the output may be incomplete.

I want every batch that runs to completion to end the same way. There should be an honest summary box with caption "Finished", then exit with code 0. For the non-image case the text is "0 of 1 file(s) converted, 1 failed." For warnings the summary starts "2 of 2 file(s) converted, 1 with a warning." and then lists each warned file by name after a blank line, as in "cut.bmp: ...". The warning wording comes from the image reader, so I pin only the prefix, not the exact reason. Cancel is a separate path, and I should check that it still stops before the next file and does not produce this summary.

For the test, I build a 6×4 BMP and truncate the last 40 bytes, which is two rows of 18 bytes of pixels plus 2 bytes of padding. The reader probably needs to report truncation as a warning and not as a failure, and that may need a look in the imageio code. The test asserts that the intact file round-trips exactly to Pattern(6, 4, 1), that out_cut.bmp exists, and that the process exits 0. In the existing test I replace the "window stays open" checks with the summary box and the exit.